Meridane gives no way to take back a whole write run once it has finished. Users who regret a run need to reverse it from the app. The undo should itself count as a run, so undoing it again brings the changes back. It belongs in an Edit menu.

The MainWindow header forward-declares ContentView, FolderAccessDialog, RunNotification, UpdateChecker and UpdatesViewModel. It exposes accessors such as runNotification() and checkForUpdatesAction(), but nothing relates to undoing a run. In the constructor the app menu holds Quit, and there is no Edit menu. I plan to add an UndoRunAction, which is a QAction subclass built from *run_. I'll keep it in a new undoRun_ member, initialised to nullptr because the constructor creates it later, and expose it through undoRunAction() so tests can reach it the same way they reach runNotification().

I'm building it as one action that treats an undo as just another run, not as a pair of undo and redo actions. That way a second undo reverses the first, and there is no separate history to keep in sync. The action's label and enabled state depend on the last run. I'll connect the Edit menu's aboutToShow signal to refresh() so the action updates when the menu opens, not on every run event. Tests should check that undoRunAction() is not null, that it sits in the menu named "editMenu", and probably that it is disabled before any run and active after one.